Changing several entries of a profile file today means several separate writes. Each one replaces the whole file, so another reader, or a crash partway through, can see a half-finished state, for example a section already deleted but not yet rewritten. I want a way to gather a batch of writes and deletions in memory and put them into the file in one step. Reads made during the batch should show the pending changes. A write that someone else makes in the meantime must not be lost. Callers also need to be able to tell why a file could not be read, instead of getting silently empty results.

Right now every ProfileFile read calls readLines(path_) and works on the fresh lines. value() uses findSection and findKey, readInt parses the leading digits with clamping to the int range, and sectionNames and keyNames collect names without case-insensitive duplicates. Every write goes through editFile with its own lambda. writeString first trims its arguments and refuses names or values that would not read back. deleteKey erases matching keys from the end of the span, and deleteSection erases every span with the section's name. Because each call is its own editFile, a sequence such as deleteSection("Parameter") followed by writeString("Parameter", ...) reaches the file as separate replacements. Nothing ties them together.

The fix I want is an edit object that holds a snapshot of the file's text and a list of recorded changes, and writes them all inside a single editFile at commit. To avoid two copies of the logic, I'll lift the bodies of the current methods into free functions on a std::vector<Line>: lookup, listSections, listKeys, leadingInt, setKey, removeKey and removeSection. The name and value validation becomes checkWrite. ProfileFile's methods then become one-line calls into these, with the same behaviour, and the edit class uses the same functions on splitLines(text_).

The obvious shortcut would be to apply changes to the snapshot and, at commit, write the edited text over the file. I'm rejecting that because anything written to the file after the edit began would be overwritten. Instead, record() applies each change to the snapshot so that reads see it, and also appends the change to changes_. commit() replays changes_ through applyChange onto the lines editFile reads at that moment. The create flag passed to editFile is true only if some change is a Set, so a batch of deletions does not create a missing file. On success I clear changes_ and re-read the file into text_, updating readResult_. On failure I return the result and leave both the changes and the snapshot alone, so the caller can retry.

There are a few edge cases. Trimming happens before checkWrite, as in writeString today. A rejected write records nothing. Deletes are not validated, which matches ProfileFile's deleteKey and deleteSection. If reading fails at construction, the snapshot is cleared and readResult_ carries the error, and ENOENT is meant to mean "commit creates it". The header promises that commit refuses to replace an unreadable existing file. That depends on how editFile treats read errors, which I still need to check. record() also needs a joinLines that reverses splitLines, and I should check whether one already exists. An empty changes_ makes commit a no-op success.

Outside this file, the header gains the class, a Change struct that the anonymous-namespace applyChange can name, and ProfileReadResult as an alias of the write result. The root-versus-immutable-flag logic in the tests should move into a shared read-only helper, so that edit tests can also make a file unwritable.

Tests should pin down several things. Reads inside an edit reflect deletes and writes, with case-insensitive names, and the file bytes stay untouched until commit. After commit the file holds every change and pending() is false. A ProfileFile write made between starting the edit and committing survives. A commit onto a read-only file fails, leaves the bytes as they were, and keeps the changes pending. readResult() reports ok for an existing file and ENOENT for a missing one.